Walking a long listing held as bytes keeps the whole document resident until the walk ends. This happens even though nothing behind the current tag is ever read again. For big pages, that memory sits alongside the catalogue being built from them.

The bytes behind the walk should go back to the system as the walk moves on. Every tag, name, attribute value, self-closing flag and finish state must still match what the decoded-text reader gives. That includes values or names that began long before, and a walk that runs past the end. Long-document tests should prove this.

Today the byte reader stores the normalised text once. ReadTag moves position_ to the next "<", reads the name, and tells the scan to forget everything before nameEnd. The whole QByteArray stays mapped for the life of the reader. The walk is strictly front to back: searches, scans and names start at the current "<" or later. My plan depends on one premise, that whatever is kept from earlier tags is a decoded copy rather than a view into text_. I still need to confirm that in the scan and view code before I rely on it.

The fix I want is a ReleaseBehind step at the end of ReadTag, limited to the QByteArray instantiation. It only acts once the walk has advanced kReleaseStep (256 KiB) past releasedTo_, so it does not madvise on every tag. It rounds inward to page boundaries, so only pages wholly inside the text are given up and the array header and allocator bookkeeping before it are left alone. It skips the work when text_ is not detached, because another array sharing the data would suddenly see zeros.

I prefer this over copying or chunking the input. Chunking would touch every search and scan path. Copying would briefly double the memory I am trying to save. The cost is that Text() now reads as zeros behind the walk, which the header comment must say.

The edge cases are the places where the "never read behind" premise could break. A long quoted value containing "x> y=" keeps a tag open across more than one release step, so its attribute scan must not read released pages. A 300000-byte attribute name does the same for names, and a chain of a1="1"= repeated many times strains the scan's forgetting. A quote that is never closed runs the scan to the end of the text. A document ending in a plain "<b>" covers the last tag read after a long stretch. Where the character index is built only late in the walk, it must not depend on bytes already handed back.

In the shared test helper, two things change. After Finished(), a further search for "<" runs over the text again, which may now be zeros, so comparing whether Position() is 0 is only meaningful before the end. I guard that check on !expected.Finished() and add the call number to its message. Failure messages currently hex-dump the entire input, which would be megabytes, so I cut them to the first 200 bytes. The new test builds these documents from about 600 KB of repeated rows with UTF-8 umlauts and "&nbsp;". It walks each one with a fixed seed and compares against the decoded-text reader on every call.